The AWGN channel and the random bit source each draw from a general-purpose random object that offers both Gaussian samples and bits. That makes each block's stream depend on a shared, broad interface. Each block should own a generator for its one kind of value, with the same seed and reseed-on-init behaviour as now.

Today `AwgnChannel` holds a `Random random_`, seeded in the constructor and reseeded from `seed_` in `init`. For every port whose input has `noSample == 0`, `run` adds `sigma_ * random_.gaussian()`. `RandomBitSource` follows the same pattern, calling `random_.bit()`. Each block draws values through only one method of that type, so the type offers more than either block needs. It also probably ties both streams to whatever internal state the shared type keeps. I want the channel to hold a Gaussian-only stream named `noise_` and the source to hold a bits-only stream named `bits_`. Both expose `next()` and `reseed()`, so each member's name and type say what it produces.

The constructor seeding and the reseed in `init` stay as they are, so re-initialising a block still restarts its sequence. With `sigma_` at zero the channel still draws a sample and scales it to nothing, so the noiseless pilot is unaffected. The header has to include the new Gaussian stream header instead of the old random one. I still need to check that nothing else uses `Random`. A test should pin down that two inits with the same seed give an identical noise sequence and an identical bit sequence.